The source tree's formatting has drifted from what the project's formatter produces. One example is the trailing comments on struct fields in the tilted-face test, which are padded one column too far. Bring the code back in line with the formatter so later diffs show only real changes.

In the TiltedFaceGrowsTowardsTheTopOfItsHead test, the local Case struct aligns the trailing comments on rightEye, expectedGrowthX and expectedGrowthY one space further right than the formatter puts them. The longest declaration, float expectedGrowthX;, should be followed by exactly two spaces before its comment. The others line up with it. This is the same drift that appears across the project: hand-aligned comments, lines over the column limit, one-line struct definitions, and packed brace initialisers. The fix is to run the formatter, not to edit by hand, so that every file ends up consistent together.

This touches whitespace only. No names, values or test cases change, so the test's behaviour stays exactly as it is. I keep the comment text unchanged. There is nothing new to test. I only need the existing suite to still build and pass, and the formatter's check to come back clean on this file and the other files reformatted with it.